The test desk program has no browse window whose Insert, Change and Delete buttons sit below its list, beside a sheet of tabs. The window-engine tests can only exercise layouts where buttons are placed elsewhere. Please add such a window, with its own tabs and a Close button, to the test catalogue. That way the engine's handling of this common layout gets covered.

The catalogue header declares the windows the window-engine tests open: a frame with menus, a list window with tabs, a short list (GROUPS$LIST, with Items and Close at the right of its list), forms, a dialog, a progress window, a page chooser and a report. None of them is a browse whose action buttons lie under the list while a sheet sits behind it. That is the layout where overlap and tab-ownership questions come up, so tests cannot pin it down yet.

I'll add a LINKS$BROWSE window, an mdi, resizable window with a status bar. Its list uses a three-column format with Name, Address and Rank. Insert, Change and Delete go in a row under the list at y 122. A sheet with tabs "By Name" and "By Rank" encloses them, and "By Name" holds a Pick button at the same height. Close goes at y 142, outside the sheet. Field numbers follow declaration order, so adding the window after GROUPS$LIST and before the DESK module probably leaves existing windows' numbers intact, though I still need to check that nothing counts fields globally. I also update the header comment. Tests should check that the under-list buttons stay visible and enabled whichever tab is active, and that Pick shows only on "By Name".